The batched column and comment lookups send one UNION ALL branch per table, each repeating the full SELECT and binding the schema and a name again. With batches of up to kMaxBatchTables tables, the statement text and the bound parameters grow with every table. The header also justifies this by saying a "TABLE_NAME IN (...)" filter makes the server scan the whole schema, which is not how the server behaves: it matches the names first and opens only the tables named. I want each batch sent as one compact statement, with the schema bound once. Results must stay exactly as they are today.

Today batchColumnsQuery and batchCommentsQuery call unionOf, which repeats a full branch (kClassicBranch, kFullBranch or kCommentBranch) once per table, joined by " UNION ALL ". Each branch ends in "WHERE TABLE_SCHEMA = ? AND TABLE_NAME = ?", so branchParams binds the schema and a name for every table, 2 * count values in all. The header gives two reasons for this shape. First, the server supposedly looks each table up instead of scanning the schema. Second, a branch returns only the rows for its exact table. The first reason is wrong: with "TABLE_NAME IN (...)" the server matches the names alone and then opens only those tables. So the size of the statement buys nothing.

I am keeping the SELECT part of each query and ending it before the WHERE, which gives kClassicSelect, kFullSelect and kCommentSelect. A helper, forTables, appends "WHERE TABLE_SCHEMA = ? AND TABLE_NAME IN (" and then count markers joined by ", ", then ")". The parameters become the schema followed by each name, which is count + 1 values. I considered trimming the union some other way, such as shortening each branch, but that still grows the whole SELECT per table. An IN list grows by only a few characters per table.

The second reason does matter. The server compares table names without regard to case, so rows for "Item" come back when the batch asks for "item". The route lambda already looks up row[0] in position, which is keyed by exact name. Any row whose name is not exactly one in the batch is left out. So the behaviour holds, but the comment above route now has to give the real reason a row may match no table: case-insensitive matching, not a row that no branch asked for. The header's doc comment has to say the same. When both "Item" and "item" are in the batch, each row still goes to the entry with its exact name, since names are distinct.

Ordering is the other thing to think through. With one branch per table, results came grouped by table. Under IN they may interleave, but routing is per row, so that does not matter. Inside a table, the stable_sort on ORDINAL_POSITION already puts columns in order. I am leaving it and adding a note that the server usually returns columns in order, but nothing in the query requires it. I also need to check the edge case of an empty batch. unionOf(…, 0) produced an empty string, but forTables would produce "IN ()", which is invalid SQL. Describing zero tables probably returns before it queries, but I should confirm that in describeTables and its callers.

The comment query changes in the same way, and its doc comment becomes "limited the same way". kRouting and kClassicValues stay the same because the selected columns have not changed. Any test that asserts the old UNION ALL text, or the interleaved schema/name parameter order, will need updating. The header's comment on batchColumnsQuery is rewritten to describe the IN filter and the exact-name routing.

Tests should pin down several things. They should check the exact text for one table and for several tables, for both detail levels and for comments, and that the parameters are the schema first and then the names in order. A test should also feed rows for a table whose name differs only in case and check they are dropped, and a test with both spellings in one batch should check each gets only its own rows. Column rows for a table that arrive out of order, or interleaved with another table's rows, should still produce columns in ordinal order. Finally, the results should match the single-table query for the same table.